The transport's timer abstraction sits in the wrong place. The transport header defines its own timer interface. Because of that, the CLI player's loop timer and the test timer have to include the whole transport just to implement it, and the CLI needs an adapter to wrap the multimedia tick timer before the transport can use it. The transport should take the same periodic-timer interface that the MIDI layer's timers already speak. Then the tick timer, the loop timers and test timers can be handed to it directly, with no adapter. The performance options should also be included from their own area.

At present Transport's header declares an abstract TransportTimer with setEnabled, enabled and setInterval. The constructor takes three references to it: the tick timer, whose interval is the tempo; the end wait of kEndWaitMs; and the repeat gap of kRepeatGapMs. Every implementer pays for that. LoopTimer and the test ManualTimer include engine/transport.h only to derive from it. The CLI builds a TMMTimer and then wraps it in TickTimerAdapter so that CliPerformance can accept it. The interface is really a MIDI-level concept that got defined inside the engine, so the dependencies point the wrong way.

I plan to drop TransportTimer from this header and depend on PeriodicTimer from midi/periodic_timer.h. The other option the code suggests is to keep TransportTimer and have the MIDI timer derive from the engine type. That would make the MIDI layer include engine headers, and the adapter would still be a separate seam. Moving the interface down lets the renamed TickTimer (formerly TMMTimer, now with camel-case setInterval, setHandler and setEnabled) be passed straight in. The adapter header then goes away from the CLI. I'll keep the class comment's point that the transport switches the timers and their owner calls tick(), endWaitElapsed() and repeatGapElapsed(), and fold it into the Transport description now that the timer class is gone. The include of performance_options also moves from engine/ to options/.

The knock-on edits: the Transport constructor definition, the CliPerformance declaration and definition, LoopTimer and ManualTimer bases and includes, and the CLI run loop's use of the new TickTimer names. MidiOutPort's methods are lowercased too (open, close, noteOn, noteOff). The timing benchmark switches its owner to TickOwner with a tickOverran() callback. Anything else that included transport.h only for the timer interface still needs a look, so it doesn't break once the class leaves.

Tests should pin down that Transport behaves the same with ManualTimer as a PeriodicTimer. Play should enable the tick timer with the tempo interval. The end of the text should arm the end timer at 3000 ms and the repeat timer at 1500 ms. Stop or shutdown during the repeat gap should disable it. The CLI should also still build and run with TickTimer passed directly.